Today tallyfix can only rewrite one Intel HEX file to standard output. It recomputes every data record's checksum, and it writes any invalid-digit messages into the output itself, between the records. There, nobody notices them until a loader refuses the file. Users want a way to check files and be told what is wrong, line by line, without changing anything. They also want a way to fix files in place, refusing to replace a file whose flaws cannot be mended. The plain run should also say on standard error where its messages went.

Right now rewrite_stream takes in, out, a simd_level, the block and block_size. It has one behaviour: copy line by line, recompute each data record's checksum, and write a line's invalid-digit messages just before it. Its outcome carries only a result and an errno. That is not enough for a checker or an in-place fixer. They need to run the same bounded-memory loop, keep the UTF-16 refusal, the BOM passing through and the borrowed two bytes of slack, and judge each line instead of blindly rewriting it. The plain run also needs to know which lines got messages, so that main can point at them.

I'd rather not add a second stream function beside this one. I'll fold what a run does into a loop_settings struct: the level, the block and its size, a repair flag, the file name, a findings stream and fixes_too. rewrite_stream then takes in, out and that struct, and out may be null for a repair. With one loop, the block handling, the terminator rules and the write-failure semantics stay shared and cannot drift apart. The outcome grows two kinds of field. For the plain rewrite, it gets message_lines and the first three line numbers, counted from 1, because three is what the complaint on standard error lists before "...". For a repair, it gets counts of mended, refused and left flaws, so the caller can decide whether a file may be replaced and pick an exit status.

The loop state has to change with it. The write error moves into the outcome, and it now tracks the number of complete lines. write_now has to skip writing when out is null. The grow-into-slack step becomes a helper that both the rewrite and the repair paths share. rewrite_plain_record gets a checksum_action so the fast path can verify instead of rewrite. Tests should pin the first three message line numbers and the total, including a line without a line end. They should also pin that a null out writes nothing, that a repair counts mended, refused and left correctly, and that the plain output is byte-for-byte unchanged.